When the profile service cannot be reached, the helper's advice comes back too often. Each dialog that opens prints the full "what to do" message once, so a user who opens several dialogs reads the same paragraph again and again. The advice should come in full once per login session. Each later dialog should get one short line saying the service is still unreachable and its profiles are not refreshed. Once the service answers again, a new outage should be reported in full. The helper's record of this must never be kept somewhere other users can tamper with.

Today the helper keys its "already told" note on the caller: the parent's pid and start time from /proc plus the socket path. The note sits at $XDG_RUNTIME_DIR/r2740-helper-<uid>.unreachable when that variable is absolute, else in /tmp. It is opened with O_NOFOLLOW and then checked to be a regular file owned by this user. This stops one dialog from repeating itself across its several helper runs. It does nothing across dialogs, so every new dialog prints the whole systemctl advice again. Nothing clears the note when the service comes back, because the key is per caller and simply goes stale.

The helper is changing so the note belongs to the login session. It records the socket it is about. The first dialog that meets the outage gets the full message. A later dialog gets one fixed short line pointing back to the first dialog. A repeat run for the same dialog gets nothing. When the service at that socket answers, the note is removed, so the next outage is news.

I keep the note in $XDG_RUNTIME_DIR because the session's end removes that folder, which gives the lifetime I want without any expiry logic of my own. I rule out a timestamp or a counter in a folder that outlives the session. I only trust $XDG_RUNTIME_DIR when it is this user's own 0700 folder. Otherwise the note falls back to /tmp/r2740-helper-<uid>.unreachable. There it is opened without following a link and checked on its descriptor: regular, ours, one link. Anything else means the helper keeps no note and says everything in full every time.

The existing test that chowns its notes folder to nobody now also chmods it to 0700. Without that, the stricter check would treat the folder as untrusted and the test would no longer exercise the note path.

For the new tests I drive the helper through a shell loop. Each dialog is its own `sh` process, and that process is the helper's parent, so the caller key differs per dialog but repeats within one. A small RunDialogs routine runs N dialogs of M helper runs each. It collects stdout and splits stderr into lines.

The first test makes the socket's folder a plain file, so the connect fails with "Not a directory" and the helper cannot start anything. Three dialogs of two runs should print "exit 3" six times. They should give exactly three stderr lines: the full message with the socket and the systemctl hint, then the identical short line twice. Next I replace the file with a folder and bind a listener that accepts one connection and closes it. One run should say only "no reply from the service", and that contact must clear the note. Finally I remove the socket. One dialog of two runs should give a single line, this time the full "not running and not installed at" message, which proves the outage is told afresh.

The second test covers the fallback. A 0755 runtime folder pushes the note to /tmp. I place a symlink at the /tmp note name, after removing any note this user left there earlier. Two dialogs should each get the full message. The link's target must not appear, the link must stay a link, and no note may show up in the runtime folder. The test removes the link at the end so other runs start clean.